The server loop serves whatever a set of process-wide globals (settings, status log) describe, so there is no way to run it against a chosen site or to test it in isolation. The loop should serve an explicitly given site, including its settings and log, rather than ambient global state.

Today server_loop takes only a Listener. Each accepted connection goes to serve_connection, which calls dispatch_request with no site and builds the error note from the global server_settings. When there is a note, it writes it to the status log through a bare status_log call. Because these dependencies are hidden globals, the loop cannot serve a particular site, and a test cannot hand it its own settings or log. I will make the site an explicit const SiteContext& on server_loop and pass it down to serve_connection and dispatch_request. The error note will then come from site.settings, and the log line will go to site.log. The stop_flag check, the naps and the exit code 18 stay as they are.

This means the thread launcher has to build a SiteContext and pass it in. The browser opener probably also needs the port passed to it, and ScriptContext can keep a pointer to the site. Every caller of server_loop still needs a look. While I am in error_note, I will swap the bare 0 and -1 values and the local kAccessDenied constant (101) for named handler results. A test should check that the note for a general error links to the site's HELPURL, or to "/help.html" when HELPURL is missing. It should also check that a success status gives no note at all.